When the tool replaces an output file, it writes a temporary file in the same folder, syncs its data, and then renames it over the target name. The folder itself is never synced after that rename. A power cut soon after a run that reported success can therefore leave the new data on disk but under the old name, or with no name at all. The rename should be made durable just like the data. If it cannot be, the run should fail and say why, not report success.

Today commit() writes out the buffer and syncs the file when the sink opened it. It then renames tempPath_ over target_.file() and sets done_. The rename only changes an entry in the folder, and nothing forces that entry to disk. So the guarantee stated in the header, that the data reached the disk before the name moved, stops short of the name itself. I will add a small helper in the anonymous namespace. It opens the target's folder (via folderOf) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno before close, and throws through ioErrorFromErrno with a message naming both the file and the folder. Some file systems reject fsync on a directory with EINVAL. I will treat that one case, on a folder that did open, as not an error, since such a file system keeps its entries by its own rules. A failure to open the folder, or any other errno, is an error.

The folder sync runs only when tempPath_ is set and synced_ is true. A sink writing in place has no rename, and standard output is the caller's, so neither gets it. I will call it after done_ is set: the rename has already happened, so an error here should report without leading the destructor's abandon() to delete anything. I will also add a public synced() accessor so callers and tests can see whether commit() syncs, and update the header comment.

The move constructor copies fd_, used_, handed_ and truncateTo_ and resets only some fields, and it never carries synced_ at all. I will rewrite it with std::exchange so every member moves and the source is left empty. The test should check three things. A moved sink keeps synced(), temporaryPath() and bytesWritten(). commit() issues exactly two fsyncs, the file's inode first and then the folder's, which I can catch by interposing fsync through dlsym(RTLD_NEXT). A moved standard-output sink reports synced() as false.